Every fuzz harness defines its own copy of the same `check` helper, which prints a message and aborts, and the reply harnesses also repeat the same input-copy-and-decode boilerplate. I want that shared across the harnesses, so the copies cannot drift apart and new harnesses stay short.

Right now the stack-file harness has its own anonymous-namespace `check(bool, const char *)`. On failure it prints "fuzz_stackfile: " and the message to stderr, then calls `std::abort()`. The fiducials, job-list and selection harnesses each have a near-identical copy with only the prefix changed. I'll move `check` into one shared header, fuzzcheck.h, and include it here. That lets me drop the local definition and the `<cstdlib>` include. `<cstdio>` stays, probably because this file still uses the C library's sscanf. The `quiet` message handler stays local.

Losing the per-harness prefix is acceptable, since the fuzzer output already names the target. I should confirm the shared header still prints the message and aborts. The reply harnesses go further and use a shared `replyInput`, which keeps the sanitizer seeing exact input bounds, so I need to check that it still applies the text-size bound. Every harness should build and abort the same way on a failing check.